Selecting a book still looks up the database password through hidden, implicit settings instead of the settings the caller uses. Tests and benchmarks already build their own settings, so selecting a book should use those same settings when it opens the book's database.

Right now `selectBook` looks up the `Database` for the item kind, sets its file name to the book's path, and calls `Secrets::databasePassword()` with no arguments. That call probably reads some implicit, process-wide configuration. Elsewhere the password lookup now takes the settings explicitly: `UserFolder::prepare`, `readLessonItems`, `UserLibrary`, `LibraryImporter` and the Anki importer all receive them, and the benchmarks build an `IniFile` from `Paths::configFile()` after setting `VEZI_HOME`. So `selectBook` is one of the remaining places still relying on the hidden source.

I considered a default argument or a fallback to a global, but that would keep the implicit dependency alive and let callers forget to pass settings. Instead `selectBook` takes a `const IniFile &` as its first parameter, because it only reads the settings, and forwards it to `databasePassword`. Nothing else in the function changes: the Word kind still connects at once. Every caller of `selectBook` has to pass settings, and the callers outside the test still need a look. The existing test should call it with `test::settings()` and check that selecting a Word book connects the words database immediately, and that selecting a Sentence book also succeeds.